The "New game" button in the main menu does nothing. Clicking it should close the wooden planks of the transition over the menu. While they close, the button must not be clickable again, and neither must any other button. The game screen does not exist yet, so the menu should come back cleanly when the planks open, with its buttons usable again. This is the first visible step from menu to game, and it must not leave the menu half-disabled or show it through closed planks. When an automatic save exists, starting a new game should first ask the player, so for now it should not start anything.

Today the main menu hooks only its quit button, and the continue button is disabled when there is no automatic save. The new game button has no handler, so clicking it does nothing. The application already owns the plank transition (`rotationAnim`), which can be started and signals through `onLandscapeCovered`. What is missing is the wiring between the two, plus tests that show it behaves across frames.

In `MainMenu`, the new game button gets an `OnNewGame` handler. It starts the game only if `Backup/save.xml` does not exist, because the question about overwriting belongs with the saved-games screen. Starting sets `starting` and disables all five buttons, so a second click during the close cannot start anything twice. It then calls `StartLandscape` on the transition. When the planks report the screen covered, the menu closes and loads again. Since there is no game screen yet, this is the simplest honest placeholder: the menu goes away under the planks, and a fresh menu is revealed when they open. I subscribe in `Load` and unsubscribe in `Close`, so reloading from inside the callback keeps exactly one subscription. The handler returns false, which I read as leaving it registered, but that is worth a quick check against the callback list's rules.

The alternative of just re-enabling the buttons after the animation would leave the old layout in place. It would also skip the unload and reload path the real game will need, so reloading is the better test of the lifecycle.

For ordering, the screens probably hang under a layout without depth. That means the menu must sit before the transition, otherwise it would draw over the closed planks. I want a test that the reloaded menu lands at index 0 under its parent. I also want a display test that draws the closed planks over the real menu and checks that the sample points over the buttons, the lantern and the corner buttons are wood-coloured, with red clearly above blue.

In the application tests, I write a short transition script with 100 ms stages and planks that do not move, plus a menu made of five button layouts with hit zones. The test then checks a sequence of states. At first, continue is disabled and quit is up. Right after validating new game, `starting` is true, the transition is visible and the other four buttons are disabled. After 25 frames, the menu is loaded again as a different `menu` layout at index 0, and the transition is still visible. After 12 more frames, the transition is hidden and quit is back to up. The second check should hold because the reloaded menu starts with fresh button states. The test file needs the button layout header for the state enum.

While I am here, I also want to pin down that a minimised full-screen window does no frame work but its timers keep counting. The test sets a 5000 ms alarm and marks the window deactivated. Two frames should produce no events at all. After reactivating, one frame should fire the alarm and run the deferred deletion. This guards frame skipping, which the transition relies on indirectly, against swallowing timers.